Reading a depth channel at one of its own sample depths sometimes gives NaN or a slightly wrong value. If the next sample is null, the on-sample reading turns into NaN. If the depth steps are not perfectly even, the wrong pair of samples can be used. An exact sample depth should return that sample. Between two samples, the reading should interpolate the correct pair. Resampled channels and averaged flow results rely on this.

Today GetValueAtDepth takes q as floor((d - first) divided by GetDepthStep()) and interpolates between samples i and i+1. That has two faults. First, it goes through the slope whenever db differs from da, even when d equals da. With a NaN at i+1 the slope is NaN, so va plus NaN times zero is NaN, and a sample next to a null loses its own value. Second, q assumes an even step. Rounding, or a slightly uneven index, can land one sample short of the pair that brackets d, or one past it. The result is then an extrapolation from the wrong pair.

I keep the quotient as a fast guess and then nudge i by one. If d is below depths[i], I step down. If it is above depths[i+1], I step up, staying under lastUsable. I don't switch to a full binary search. After picking the pair, I return va when d equals da and vb when d equals db. Only strictly between two samples does the interpolation run, and there a NaN neighbour still gives NaN. I also return the front sample early when d equals first. A test should use an index with one wider step, such as 99 then 100 then 100.5. It should check that on-sample targets next to a null keep their value, and that in-between targets use the right pair.